When the window shrinks so the page no longer fits, the caret can drop out of view. This also happens after switching to vertical writing at a high zoom. The page area is resized, but nothing brings the caret back into sight, so the user sees text with no caret and must scroll to find where they are typing. After any resize, the caret should stay visible.

Today the page area is a plain QScrollArea. keepCaretInSight only runs on caretMoved and on FindBar::matchSelected. In those cases it maps the caret's centre into the area's widget and calls ensureVisible, with a local Room margin of 16 pixels. Shrinking the viewport is neither of those events, so the scroll position stays put and the caret can end up outside it. Connecting more signals in the view would miss resizes that happen inside the scroll area itself. So I want a PageArea subclass that can re-show a "spot" whenever its geometry changes. It asks the view for that spot through a finder callback, which the view sets in createPageArea. The finder, caretInPageArea, returns an empty QRect when the caret's centre lies outside the text viewport. In that case the area should probably leave the scroll position alone rather than jump. keepCaretInSight then hands the caret rect to showSpot, so the margin logic lives in one place. PageArea.h and its source still need writing.

The header now includes PageArea.h instead of forward-declaring QScrollArea, and the source drops its QScrollArea include. Tests should cover a shrink to 1000×500 with the caret at the end. They should run once horizontally at 100 % and once in vertical writing at 150 %, and check that the caret still shows.